A synthetic camera recording that is cut off partway often does not play at all. This happens when the program crashes, when it is killed, or when the machine loses power. The file is a plain MP4, so its index is written only when FFmpeg finishes it. Relying on FFmpeg to finish the file when the program dies is also unreliable and can leave FFmpeg hung. Whatever footage reached the disk should play, up to roughly the last second before the cut. This applies both to a stopped recording and to a leftover collected on the next run.

Today the recording FFmpeg writes an ordinary MP4, with `-g` set to twice the frame rate. The child is started with `OnProgramDeath::finish`, so on Linux it gets SIGTERM when the program dies and is trusted to close the file. That only covers a death of our own process, not a power cut. The death signal is also sent again each time the child passes to another of the dying program's threads. FFmpeg treats a few such requests as an order to quit at once, and it may hang doing so while holding its file. I'm dropping the finish mode and killing every child with SIGKILL. The recording then has to survive being cut anywhere. I'll ask the muxer for `+frag_keyframe+empty_moov+default_base_moof` so every keyframe starts a self-indexed fragment. I'll set `-g` to the frame rate so fragments are about a second long, which bounds the loss.

A file cut mid-fragment still ends in a torn piece that makes a player error out at the end. So after a normal stop, and when collecting leftovers, I'll truncate the file to its playable length with `RecordingLeftovers::cutTornFragment`. Files that are not fragmented stay untouched. A failed resize should only warn. The test should truncate a recording at random offsets, both while it is recording and after collection. It should check that ffprobe reads the file without error and that the duration covers what was written before the cut, less about one fragment.